Firmware preparation sends whatever it ends up with. An empty file, or a conversion that leaves an empty image, goes to the device anyway. So does a file that is really Intel HEX or ELF but carries another ending, for example a .bin that holds HEX text: it is uploaded byte for byte instead of being converted. Such uploads should be refused with a clear reason naming the file. The user should be able to choose to send a look-alike anyway, but never an empty image.

Today `FirmwarePreparation::prepare` has two paths that succeed. One opens the chosen file unchanged when `inputFormatOf` finds no convertible ending. The other opens the converted image once `fs::exists` confirms the converter wrote it. Both put the stream into `PreparedFirmware` and return at once. Nothing looks at what the stream holds, so an empty or mislabelled image reaches the upload untouched. The only other outcome, besides a thrown `std::runtime_error`, is a `ConversionFailure`.

I want both success paths to go through one local helper. It takes the opened stream and asks the content checker for a refusal, telling it whether the image came from conversion and whether look-alikes should be sent. It keeps the stream only when there is no refusal. That way the rule that "nothing is sent unless the stream is there" holds in one place. It also fits callers that already test `stream`, though the callers still need a look to make sure they report `refusal`. A converted image is only checked for emptiness: it is meant to be a plain image, so sniffing it for HEX or ELF would be wrong. The error text still names the chosen path and not the work-folder output, because that is the file the user knows. `prepare` gains a `LookAlikes` parameter that defaults to refusing, so existing callers keep the stricter behaviour, and the command line can pass Send when `--force` is given.

Tests should cover these cases. An empty plain file is refused even under Send. A .bin holding a valid HEX record is refused under Refuse and sent under Send. The probe leaves the stream at position 0. An empty conversion gets the conversion-specific reason.